The region generators no longer take their input from the settings dialog's form. They now work from an exam description that has already been validated, plus a sheet plan worked out for the chosen layout. The shared fixture that the generator tests use still builds a dialog form at its defaults and binds the job to it, so those tests no longer match how the generators are driven. The fixture should give the generators the dialog's example exam, planned for whichever layout code a test asks for. That way generator tests stay independent of the dialog, and they keep checking the same sheets the dialog's example produces.

Today `SheetFixture` holds a `layout::SheetForm` at its defaults and a `SheetJob` built once from the app, the document and that form. `Build` runs the page grid, title block, candidate info and objective section generators in driver order, up to `last`, passing the layout code each time. The form has moved to the settings side. `BuildGroup` no longer parses item and option counts from form text, and it no longer rejects bad option types. It reads typed values from an `exam::ObjectiveGroup`, and the job carries `curRow` and `itemNo` itself. So the fixture has to supply an exam and a plan, not a form.

The fixture needs an exam that matches the dialog's example. That means the title 中考试卷, the subtitle 英语, the setter 王老师, nine digits, and one group 选择题 of 30 four-option items with letter labels at 1 point. The layout defaults to A3Three. Each count keeps its value and its original text, because headings and template checks probably still print the text. The plan depends on the layout through `settings::TextWidth`, and tests pick the code at build time. So I re-plan when `Build` is called. In that step I set `exam.layout` from the code and call `PlanSheet`. That also picks up any edits a test makes to the exam beforehand. Some tests pass codes outside 1..kLayoutCount to check that generators reject them. For those I leave the layout and the plan untouched and still run the generators, so the error still comes from the generators.

`SheetJob` holds the exam and the plan by reference. I could keep one job and just reassign `plan`. Instead I build a fresh job each time through a `unique_ptr`, which keeps the plan and its job from ever drifting apart. I carry `curRow` and `itemNo` over from the previous job, so staged builds keep the row cursor and the item count. I expose this step on its own, so a test can get a planned job without running any generator.

Elsewhere, the objective-section tests build `ObjectiveGroup`s and an exam directly and set `job.curRow` themselves. Dialog fixtures switch to `settings::SheetForm`, and their `Template` converts the form into an exam before building the OMR template. Tests should pin three things. Fixture sheets should still match what the dialog's example produces. The row and item counters should survive a second prepare. An out-of-range code should still reach the generators' own check.